When the JVM loads the library, the JNI entry points for expression evaluation and error text set the locale process-wide. That disturbs the host's other threads. Messages and character conversions should still follow the user's locale, but only on the calling thread, leaving the host process's locale alone.

Today the evaluation entry, jEvaluate, reaches getLocaleName through evaluateExpression. getLocaleName calls setlocale(LC_ALL, "") and then forces LC_NUMERIC to "C", which changes the locale for the whole JVM process, including threads the library does not own. jErrorString then formats message text under whatever locale the process happens to have. With a thread-scoped locale helper (platform/thread_locale.h), getLocaleName leaves the process locale alone whenever threadLocaleName() reports a thread locale, and defaultEncoding reads the same name. So jEvaluate and jErrorString in this file only need to open a ThreadLocaleScope before any other work, including setCurrentJNIEnv. The scope's destructor then restores the thread on every return path.

jErrorString needs the scope too, because it converts message text outside an evaluation. The tolvoMain entry gets the same treatment in its own file. A test should check that the process locale is unchanged after an evaluation and that message text still uses the user's locale.